Alarm logs are read only when a panel records them with the fixed captions "ID", "Event" and "Message" and the event words "ALM", "ACK" and "CLR". Some panels use other captions or other words, for example "Tag", "State", "Text" and "Come"/"Quit"/"Gone". Their stores are then taken for data logs, or their events read as nothing. Each alarm group should be readable by its own captions and words, both when checking a store and when reading it. Groups with no mapping of their own should keep reading exactly as they do today.

Today CheckAlarmStore decides that a folder is an alarm log when some group's first record header has an Event caption found by FindAlarmColumns. ReadAlarms re-runs that check and then feeds the header line of each group through FindAlarmColumns and its record lines through AlarmLog::Add, all with the same built-in captions and words. The cause of the problem is that the captions and words are fixed constants. The model side now gets a per-group mapping type, a map of them keyed by group name, and a lookup that falls back to the default. The store reader has to carry that map down to every place that finds columns or classifies events. The header needs CheckAlarmStore, ReadAlarms and AlarmFetch::Start to take the mappings.

I give each of them a trailing parameter defaulting to an empty map. Existing callers then keep the default behaviour untouched. An empty map resolves every group to the default mapping, so nothing changes for them. Start takes the map by value, because it moves into the reading thread's lambda and must outlive the caller. ReadAlarms passes the map on to CheckAlarmStore, so the check and the read agree on what counts as an event column. I fix the kDataLog comment to say "its event caption", since the caption is now per group. Inside the reader, GroupRead holds a pointer to the group's mapping, and OnLine uses it for both the header and the records. Keying by group name means a group missing from the map simply reads by the default.

Tests should cover several things. A store whose groups use other captions should show as kDataLog without a mapping and as an alarm log with one. With more than one group, each group should read by its own mapping, and a group outside the map should still read by the default. The model tests already show that default words mean nothing under a custom mapping, so the store-level tests should agree with that.